Closing a display designer window while a text entry is still in progress can crash or touch freed memory. Ending the entry calls back into the designer frame and its screen after they are gone. Closing should be clean. Separately, the "insert graphic" dialog's title should be fully readable.

The TDisplay destructor only clears GDisplayDesigner when it points to this frame. The View gets callbacks at setup: OnChangeKoord, OnChangeScreenObjects, OnEMUChangeScreen, the line and text tool hooks, DraggedChannel and CopyDraggedBinding. It also holds a screen pointer. The View outlives the frame's members. If a text entry is running when the frame dies, ending that entry fires these hooks or touches the screen after they are destroyed. My fix is to detach everything at the top of the destructor. I call View->SetScreen(nullptr, nullptr) while the page and screen still exist, so the entry can finish against live objects. Then I null each callback so no later event can reach back into the frame. I prefer this to guarding each callback body, because that would need a liveness check everywhere. I still need to check that SetScreen with null pointers ends a pending entry cleanly, and that the View checks its callbacks before calling them.

A test should destroy a designer in the middle of a text entry and confirm that no callback runs and nothing crashes. It should also check that GDisplayDesigner is still reset. In InsertGraphic I also call FitTitle on the TLadenDialog after setting its title. That way the longer "Grafik zum Einfügen auswählen" title probably isn't cut off.